The registry store can write values of every type: strings, expandable and multi strings, binary, qwords and types of its own. That means it carries a lot of formatting code, including quoting rules, hex lists wrapped over several lines, and special cases for text with line breaks or a missing NUL. Nothing in the application appears to write anything but dwords, so that code is kept alive only by its own tests. Writing should be narrowed to dwords. Reading must still accept every value type the export format allows, and the existing query behaviour must stay as it is.

Today `RegistryKey::setValue` takes any `RegType` and raw data. It loads a snapshot and refuses with `AccessDenied` when the file is not writable. It then passes the value to `RegistryFile::setValue`, which formats it with `formatRegValueLines`. That formatter chooses among several forms: a quoted string when the data is plain text ending in one NUL, `dword:` with eight hex digits when a dword is exactly four bytes, `hex:` for binary, and `hex(n):` for everything else. Hex lists are wrapped at `kHexLineWidth` with indented continuation lines. `setDword` is only a thin wrapper that calls `setValue` with `dwordData`.

As far as I can tell, every caller outside the tests writes through `setDword`; I still need to confirm that across the project. Everything else in that path is write-side complexity with awkward edge cases: text containing CR/LF that has to fall back to hex, text without a terminator, odd type numbers, and long binary. Only tests exercise it: the big round-trip test, the query-buffer test and the dialog fixture's `storeValue`. I want to drop it rather than maintain it.

My plan is to turn `setValue` into `setDword` at both levels, in `RegistryKey` and in `RegistryFile`, and to replace the general formatter with a single-line `formatRegDwordLine`. That lets `hexNumber`, `isPlainText` and the wrap width go. The local trim helpers can be swapped for the shared `trimLeft`/`trimBytes` with a `kLineBlanks` set. Parsing stays untouched, so files containing any type still load. I considered keeping `setValue` as a test-only entry point, but that would keep the whole formatter alive just for tests. Tests that need non-dword data can write the export text themselves, which also checks the reader against the real format instead of against our own writer.

Some edge cases must keep working. A name containing a quote, a backslash or `=` must be escaped. The empty name must come out as `@`. A negative value such as -200 must be written as `ffffff38`. Replacing an existing entry must keep the stored spelling of its name and set the in-memory value to a `Dword` built with `dwordData`. A new entry must still be inserted before any trailing blank lines of the last section of the key. `NotFound` must still be returned when the key has vanished from the file since it was opened.

Several tests that seed values with `setValue` have to change. The query-buffer test should write a one-section file per case and reopen it each time, so the `absent` check moves inside the loop. The dialog fixture's `storeValue` can create the key and then append a `hex(n):` line, relying on the later line for a name being the one that holds. There may be other test helpers or callers that use `setValue`, and those need a look too.

The new store test should pin the exact bytes of the exported section. That is the header, then `"top"=dword:00000050`, `"left"=dword:ffffff38`, the escaped odd name with `dword:00000009`, and `@=dword:00000001`, all with CRLF endings and a closing blank line. It should then read `left`, the escaped name and the default value back through a fresh store. The query test should keep showing that a three-character string and a dword fit a four-byte buffer, while a longer string and a qword report `MoreData` with the type and size still filled in.